The module's exception hook does not reliably catch the module's own throws. The compiler implicitly declares __cxa_throw with default visibility and a void* type parameter. Our hidden definition, typed with std::type_info*, disagrees with that. Throw sites can end up bound to the run-time's entry instead, so exceptions reach their handlers unlogged. Every throw in the module's code should produce a log entry and then propagate unchanged.

Right now the hook defines __cxa_throw as hidden, but only after the headers are included, and it takes the thrown type as std::type_info*. The compiler already carries its own implicit declaration of __cxa_throw, which is default-visibility and takes the type as void*. Once any header that throws has been parsed, that implicit declaration has probably fixed the symbol's visibility. My later hidden attribute then either conflicts with it or is ignored, and the throw sites may not bind to the hidden hook. The type mismatch is a second source of conflict.

The fix is to declare the hidden, noreturn __cxa_throw at the very top of the file, before any include, with exactly the compiler's signature: void*, void*, and a destructor pointer. The definition and ThrowFn must match that signature. Inside the hook I cast the type pointer to const std::type_info* before passing it to Record. The forwarding through dlsym(RTLD_NEXT) and the tInHook reentry guard stay as they are.

The tests should check that several kinds of throw each leave one EXC entry with the demangled type, the message and a trace, and that each exception is still caught as its own type. They should also check that a family without exception levels, or one that has finished, writes nothing.